In the laid-out pack, each bonus round's scramble comes from Scramble on the answer alone. A short word such as AND or THE therefore gets the same scramble every time it appears. When the bonus source has fewer rounds than the pack and repeats, whole scrambles repeat too. Solvers learn those short scrambles and read them at sight. Short words should take turns among their acceptable letter orders across the source's rounds, so that repeats stay clean but are not identical. Scrambling should also respect the screen words, so that a scramble does not read as another word.

Today LayOutPack scrambles each daily answer with Scramble(answer) and rebuilds each bonus scramble inside the round loop. The loop walks r up to BonusRoundCount and indexes bonus[r % bonus.size()]. Scramble probably decides from the text alone, since its seed appears to come from SeedOf on the text, so the same short word comes out the same everywhere. The scramble helpers now take a ScreenWords pointer and offer CleanOrders and ShortWordBelow, so the layout has to pass the screen through. The screen becomes a LayOutPack parameter and is forwarded to Scramble for both daily and bonus lines. Callers of LayOutPack need updating, and whether they pass a screen or nullptr still needs a look.

For bonus rounds I compute the scrambles once, one per source round, before the pack loop. The loop then takes scrambles[r % bonus.size()], so a repeated round reuses its earlier scramble. That is the cleanly repeating behaviour the comment describes. Inside each answer I walk WordSpans. For every word shorter than ShortWordBelow, a std::map counts how many times that word has been seen. I swap in CleanOrders(word, screen)[turn % size], but only when there are at least two clean orders. With zero or one, Scramble's own choice stands, because rotating among one option gains nothing and an empty list must not be indexed. The turn is counted per source round, not per pack round. That keeps the assignment stable however many times the source repeats. Replacing in place works because each order has the word's length, and the spans index into the answer, which the scramble mirrors with blanks kept in place.

Tests should check that a word like AND appearing in several bonus rounds gets different scrambles when it has two or more clean orders. They should check that every chosen order is one CleanOrders returns, and that a short source repeats the same scramble for the same round. Words of ShortWordBelow letters or more should be left to Scramble.